EMF pictures lose pen detail on import, and imported metafiles lose their page. Thin cosmetic pens come out as lines of some definite weight instead of hairlines. Pens with a user-defined dash pattern draw solid. The miter limit a metafile sets is ignored. Line caps and joins are not honoured either. The EMF and WMF readers also report nothing about the frame the picture was drawn for, so callers cannot place or size the result the way the file intends. The imported pictures should keep these stroke details and report their frame in points, so they look like they do in other applications.

Today the EMF player's EMR_EXTCREATEPEN handling builds a Pen from only four things: style, width, colour, and a PS_NULL override when the brush style is BS_NULL. Everything else in the record is dropped. That includes whether GDI would treat the pen as cosmetic and the user style array that follows the header for PS_USERSTYLE pens. EMR_SETMITERLIMIT is not in the Type enum at all, so the record falls through unhandled. In the canvas, lineFromPen clamps the weight to at least one device pixel, so a hairline turns into a real weight. It never looks at the cap or join bits.

On the player side, I'll add EMR_SETMITERLIMIT (58) and store it in dc.miterLimit. I'll clamp it to 1.0 to 1000.0, because a zero or absurd value from a damaged file should not reach the stroker. For the extended pen, GDI only makes cosmetic pens one unit wide. So a non-PS_GEOMETRIC pen with width at most 1 gets Pen::Kind::Cosmetic, and a wider one stays geometric. For PS_USERSTYLE I read the entry count at offset 48 and the DWORD entries from 52. I call r.needArray first, so a count that runs past the record faults cleanly instead of reading out of bounds. The canvas then turns entries into dashes. It scales them by pointsPerPixel for cosmetic pens and by pointsPerUnit otherwise, and caps them at 1e6. Hairline detection goes there too: the pen is a hairline if it is cosmetic or thinner than a device pixel, and line.weight becomes 0 rather than being clamped up.

I also want to replace the bool arguments while I'm here. polyBezier(…, false/true) says nothing at the call site. A MetafileCanvas::BezierStart enum with FirstPoint and CurrentPosition makes the POLYBEZIER versus POLYBEZIERTO difference readable. finish gets the same treatment with PathUse. In toPoints, the perMm lambda always passed true for the y flip, so the flag can go and the flip becomes unconditional, with a comment explaining that these mapping modes count y upwards.

For the frame, readEmf and readWmf both return a QRectF. EMF's rclFrame is in 0.01 mm, so the width in points is abs(width) / 100 * 72 / 25.4. It is placed at the origin because the drawing's corner sits there. WMF only knows a frame when the file has a placeable header, so it uses the frame size times 72 / inch, and otherwise returns an empty rect. Both functions must return the page on the EOF record and also when the loop simply runs out, since a file without an end record still keeps what it drew. Every caller of readEmf and readWmf needs a look now that the return type is no longer void. What they do with the page is probably their own concern.

There are edge cases to watch. A PS_USERSTYLE pen with zero entries should draw as a plain line: dashes stay empty because lineFromPen checks userStyle.empty(). A geometric pen of width 1 must stay geometric so it scales with the drawing. Frames with negative extents are handled by std::abs. Clamping the miter limit needs the <algorithm> include.

Tests should check these. A cosmetic one-unit pen imports with weight 0. A geometric wide pen keeps its scaled weight. A user-style pen yields scaled dashes, and a truncated style array faults. SETMITERLIMIT values below 1 and above 1000 end up clamped. Cap and join bits map to the right LineCap and LineJoin. The returned page matches a known rclFrame in points, both with and without an EOF record. A non-placeable WMF returns an empty rect.